When the USB module's device node is not writable by the current user, opening it fails with a generic "could not open" error. Nothing tells the user that the cause is permissions, or which node it is. The real driver should report this case distinctly and say where the device sits. The simulated USB bus used in tests needs to reproduce both, so the user-facing message can be tested without real hardware.

The driver interface is getting a distinct access-denied status from OpenByIndex and a BusAddress query that gives the bus, address and device node of an enumerated entry. SimulatedUsbBus implements UsbDriver, so it has to override BusAddress or it will not compile. It also needs a way to produce the refusal. Today its OpenByIndex returns kDeviceNotFound for a missing device, kDeviceNotOpened when a handle is already open, and otherwise opens. I will add an accessDenied flag and a deviceNode string to SimulatedUsbDevice, copy them into the internal Device at plug-in, and check the flag in OpenByIndex after the presence check and before the already-open check. A SetAccessDenied setter lets a test flip it mid-run, as if the node's permissions had changed.

For BusAddress, I will take the bus from the location id's top byte and make the address the device's number plus one. Using the number keeps addresses unique without adding another field. deviceNode is whatever the test supplies, possibly its own temporary file, so message code that inspects owner, group or mode has something real to stat. An out-of-range index returns the default (-1, -1, empty). Tests should pin that an open of a denied device returns kAccessDenied even when it would otherwise succeed, that it opens again once access is restored, and that BusAddress reports the expected bus, address and node.